The open/start/display benchmark reports one ratio, x_load_analyse: the main window's processor time over plain loading and analysis. That ratio mixes the first picture opened in a brand-new window with the pictures opened after it. The first run pays costs the later ones do not, because its memory is new to the process. The peak-memory counters already keep these two cases apart, but the time ratio does not. I want the time overhead reported for the first picture and for the further ones separately, with enough runs that the "further" figure means something.

BM_OpenStartDisplay runs under a fixed iteration count with real time. Each run does two things. It times the window doing open, start and display, adding into windowSeconds. It also times plain loading and analysis on the same options, untimed by the benchmark, adding into plainSeconds. At the end, x_load_analyse is windowSeconds / plainSeconds over all runs. For memory it already tells the two cases apart: run++ == 0 selects peakFresh, and every later run goes to peakNext. The CPU ratio has no such split, so a slow first run is averaged into the steady-state figure and hides both numbers.

I will record both accumulators as they stand right after the first run, at the point where windowSeconds has just been updated and before run is incremented. I keep these as windowFresh and plainFresh. This assumes plainSeconds is already updated for that run by then. That is probably true, since the plain pass seems to happen earlier in the loop body, but I still need to check it. With that snapshot, x_fresh is windowFresh / plainFresh, and x_next is the remainder, (windowSeconds − windowFresh) / (plainSeconds − plainFresh). I prefer this to a second pair of running sums per branch because it reuses the totals that already exist and leaves x_load_analyse unchanged. The snapshot check tests run == 0 before the existing run++ so it matches the peak selection.

There are edge cases in the division. x_fresh guards on plainFresh > 0. x_next guards on plainSeconds > plainFresh, so with a single run, or if the later plain passes register no CPU time, it reports 0 instead of dividing by zero. Three iterations leave only two runs behind x_next, which is thin, so I raise the count to five. The doc comment above the function should name the two new counters next to the peak ones.

Checking this should pin down a few things. x_fresh and x_next are both present and non-zero. Weighting them by their plain times gives back x_load_analyse. The peak counters behave as before.